When a status bar panel's text is too long for its panel, it is cut off at the right edge. For the port panel, a long device path then loses its end, which is the part that names the port. Overflowing text should drop its beginning instead and keep the end visible.

Right now StatusBar::paintEvent saves the painter, clips to textBox (the panel rect inset by kTextIndent on each side), and draws the text left-aligned and vertically centred. Anything wider than the box is cut off on the right. For a device path used as a port name, the distinguishing part is the tail, and that is exactly what gets lost. Panels marked ownerDrawn are skipped, so this only affects plain text panels.

I'll drop the clip and the save/restore, and instead draw fontMetrics().elidedText(text, Qt::ElideLeft, textBox.width()). This keeps the end and shows an ellipsis where the start was removed. Text that fits comes back unchanged, so short panels look the same. In a box narrower than the ellipsis, elision returns an empty string. I assume the painter's font matches the widget's fontMetrics, which probably holds because nothing sets a different font. A test should check that a long path renders with a leading ellipsis and its final component intact, and that short text is drawn unchanged.